Windows are painted whole into one texture and rebuilt in full on any change. A huge window (16,000 pixels square) or a one-cell relabel costs the full price. Only the on-screen part should be painted, and only the changed areas should be repainted. Glyphs that reach past their text box must not leave clipped or stale pixels.

Today the renderer rebuilds a top-level window's whole cache whenever the widget needs a redraw or the theme generation changes, and then draws it translated to the window's rounded origin. I am moving to painting only the visible region of each window and repainting only dirty areas. For that, a changed piece of text has to mark an area that really covers all its ink. The layout box of text is line height by advances. A glyph can reach past it on every side: italics and swashes on the right, negative left bearings, accents above the ascent, descenders below the line spacing. If I dirty only the layout box, those edges stay stale or get cut off.

So Font needs to report how far ink can overhang. Measuring every glyph costs too much. The face's bbox in font units, scaled by size over units_per_EM, gives a bound for the whole font. I compare it with the ascent and the line spacing minus the ascent, and take the largest side, never below zero. I round it up and add two pixels of slack, because hinting can shift an outline edge and text is placed on whole pixels. On the right I use xMax whole, since the advance may be small. The theme then takes the maximum over every font and size its rules name. It caches that per generation. A test should check that a relabelled cell leaves no stale ink at its edges.